The stuck-queue drain test fails on busy machines. It expects the write to have polled the output queue more than three times within its 100 ms write time-out, and a loaded machine wakes the poller less often than that. The test should check only what matters and pass however often the write gets to look: a short write of the bytes that left, an end at the time-out, a discard, no tcdrain, and no busy loop.

Today the fake queue holds 5 bytes. One byte leaves per look, and it gets stuck at 2 left. Three bytes need three looks to drain, so the test asserts gQueue.looks greater than 3 to prove the write kept looking after the queue stopped moving. That count depends on scheduling. If the machine delays the write's wake-ups, it may look too few times before the 100 ms constant runs out, and the test fails even though the driver behaves correctly.

I'll set perLook to 3 so all three movable bytes leave on the first look. After that, only a second look is needed to see that nothing more moves, so at least 2 looks is the honest lower bound whatever the load. The written count of 3, the return of 2, the elapsed time between 99 and 1000 ms, no drains, one discard and the cap of fewer than 1100 looks all stay as they are. I'll add comments explaining why perLook is 3 and why the upper elapsed bound matters: without a write time-out, the write would wait the bytes' line time plus a second.